The fuzz harness covers the ini, table, command-line, proc and bitmap readers and others, but four inputs that come from outside still get no fuzz input. These are package archives unpacked by the package window, the header of a disk image the user picks, the emulator's "-display help" output, and what a QEMU monitor sends over telnet into the terminal. Each should get a fuzz entry that checks real properties, not only that nothing crashes. Where the fuzzing shows the code going wrong, it should be fixed. In particular, disk image formats should be read from the header the way QEMU reads them.

Two of the four inputs can't be fed in today. hasWindowDisplay starts the emulator and parses its standard output inline. MonitorClient::readSocket reads the socket and passes the bytes straight to telnet_recv. So to reach either parser, a harness would need a running process or a live connection. I'll split each one at the point where bytes arrive. listsWindowDisplay takes the QByteArray of the "-display help" output, and receiveTelnet takes what the socket read. The existing callers just forward to them, so their behaviour stays the same. I prefer this to mocking a QProcess or a QTcpSocket, because the fuzzer then drives exactly the code the program runs.

The image format reading has real bugs. ofHeader tells qcow from qcow2 by head.at(7) alone, but QEMU reads the whole big-endian 32-bit version. With 0 it's neither format, and the byte alone gets larger versions wrong. It misses the "COWD" VMDK magic. It finds VDI by a "<<< " text line, which varies between writers, instead of the 0xbeda107f little-endian signature at offset 64. ofFile also reads only 64 bytes, so that signature would never fit. I'll read 512 bytes as QEMU does and match every magic with an explicit length, so "QED\0" really includes its NUL. The fuzz check computes the expected format independently from the same rules, with a leading magic winning, and compares. It then goes through files. A .dsk name must defer to the header. A .img name must report containerNamedRaw exactly when the header isn't raw, and whenChosen must offer the header's format. Separately, ofName treats anything under /dev/ as a host device. A regular file in /dev/shm should be named like any other file, so I'll check isFile there as well.

For extraction, every input gets its own QTemporaryDir, so nothing left over from one archive can affect the next. The limits are small (1 MiB, 256 entries) so that archives which inflate far fail fast. Afterwards I check several things: nothing new appeared beside the run folder or beside the install folder, and the archive is unchanged. Walking the tree with lstat, every entry must be a file, folder or link, with no set-user or set-group bits. Regular files together must stay within maxTotalBytes. Every link must be relative and resolve below the install folder. Progress must never shrink and never pass the total. A refusal must come with an error text. An archive can create read-only folders, so before removing the run folder I walk the install folder with std::filesystem and add owner permissions. Removal itself is checked.

That removal check points at a real gap. An entry name that isn't valid UTF-8 doesn't survive QFile::encodeName(entryName(path)) unchanged. The program could never name that folder again, so removing the version would leave it behind. ExtractPackage should refuse such names with their own error.

The monitor terminal is a widget, so it needs one QApplication for the whole process. I'll use the offscreen platform and a silent message handler, because Qt warns about telnet answers written to no socket. The QApplication is never deleted, since it must outlive every widget. The input goes in as two halves so a sequence can be cut mid-way, as a socket cuts it. If there's no 0xff byte, the decoded text must equal the input. A terminal that was never shown keeps DefaultColumns by DefaultRows. The terminal also must never emit an empty answer.

Then I resize the terminal to an input-derived size, from 1 to 132 columns and 1 to 50 rows, in whole cells. I show it, check that it still has at least one row and two columns for a wide character, and feed the decoded text again. After each step the screen text must have one line per row, and rendering into a QImage touches every cell.